Alarm records can carry e-mail addresses, but when an alarm fires only the SMS sender runs, so nobody on the e-mail list hears about it. When the operator names a sendmail-compatible program under the configuration key alarm_email_sender, each triggered alarm should also be mailed to the record's addresses. The program should run without a shell, with the same clean signal set-up as the SMS sender. It should get the message on its standard input, and its outcome should be logged. A mail program that exits early must never take the daemon, or any test process, down with it.

Right now the system environment can only run one kind of child. iRunSender sets up posix_spawn attributes with an empty signal mask and default dispositions for the stop signals and SIGPIPE. It spawns the program with a path and one argument, inheriting our standard streams, and then waits in a loop that retries waitpid on EINTR. It returns the wait status, or -1 with the errno-style reason in iStartError. A mailer needs the same set-up, but it also needs its standard input fed from us, because sendmail with "-t -i" takes the recipients from the headers and the body from stdin.

I don't want to copy the attribute code, so I'll split iRunSender into two private static helpers. iSpawn takes optional file actions and returns the posix_spawn error. iWaitChild holds the existing waitpid loop. iRunSender becomes a call to each with no file actions, so its behaviour stays the same. iRunMailer adds a pipe. I create it with pipe2 and O_CLOEXEC so that neither end leaks into this child or any other child spawned later. A single dup2 file action puts the read end on STDIN_FILENO, and dup2 clears close-on-exec on the new descriptor. After spawning, the parent closes its copy of the read end right away. Otherwise the child's early exit would never show up as EPIPE, and the pipe would stay open. Next comes the write, if the spawn worked. Then the write end is closed so the mailer sees end of input, and only after that do we wait. Writing before waiting matters: a message bigger than the pipe buffer would deadlock if we waited first. If pipe2 fails, that errno goes into iStartError and we return -1, just like a failed spawn.

The delicate part is a reader that quits before it has read everything. The daemon ignores SIGPIPE, but this environment is also used by the test environment, which records mails and then delegates to the real one. That process may not ignore SIGPIPE, and a stray signal there would kill the test run. So the write helper blocks SIGPIPE for the thread with pthread_sigmask and loops over partial writes, retrying on EINTR. If it stops on EPIPE, and SIGPIPE was not already blocked before, it takes back the pending signal with a zero-timeout sigtimedwait before restoring the old mask. That way nothing is delivered later. The mailer's exit status still tells the caller what happened. The write's own failure is deliberately not reported as a start error.

Other parts have to change too. The interface gets a pure virtual iRunMailer with a comment stating the "-t -i" arguments and that it returns the same values as iRunSender. The fake environment must override it. The worker needs to read alarm_email_sender once at set-up, accept only an absolute path it can execute, and log when it rejects one. On a trigger, it builds one message for all of the record's addresses. That message needs To, Subject and Content-Type headers, with line breaks in header text replaced by blanks. The mailer's outcome is logged the same way the SMS sender's is.

The tests should point the key at a small script that saves its argv and stdin. They should check that the arguments are exactly "-t" and "-i", and that the message arrives byte for byte, including one larger than a pipe buffer. A script that exits without reading should leave the test process alive, and its exit status should come back. A nonexistent path should give -1 with a non-zero iStartError. The fake's list of recorded mails should match the triggers, and it should be empty when no mailer is configured or a record has no addresses.